Timer functions that fire repeatedly and find nothing to do still run in the driver every time. That makes long idle stretches in the serial host slow. The host should be able to replay an idle firing once it knows what that firing does, including the port reads the firing makes. It needs to learn from the devices whether a read can be repeated and whether the value it gives stays valid.

Today the device base class offers ReadPort and a const PeekPort that says what a read would give without side effects. That is not enough for replaying a learned idle timer firing. On replay, the host must make the device do whatever a real read does, such as a trace entry, without the device working out the value again. The host must also know whether a peeked value can be trusted to still hold later. A busy bit that clears at a due time changes with time alone. So I am adding two virtuals to the device base class. RepeatRead(offset, value) defaults to calling ReadPort, which keeps behaviour the same for any device that does not override it. PeekLasts defaults to false, so replay is conservative unless a device opts in.

The controller forwards both to HostInterface. There, PeekLasts is false for the command register and the two offset registers, whose busy bits clear on time, and true for every other offset. Its RepeatRead only records the trace entry. The host's cached read path must also record reads while replay is learning. Tests should check three things. A replayed firing leaves the same access trace as a real one. A firing that reads a time-dependent register is never replayed from a stale value. A device that opts out still sees real reads.